Immediate-mode batches and compiled display lists currently draw plain unindexed triangles. A quad's or fan's shared corners are therefore stored and shaded once per triangle. Each distinct vertex should be stored and shaded only once, cutting buffer size and vertex-shader work for meshes and lists. Rendered output must stay the same.

Today VertexSource describes a draw as `count` Vertex records from the start of `buffer`. The draw routine points the four attributes at offset zero and calls drawArrays for that many triangle vertices. A quad split into two triangles repeats two corners, and a fan repeats its centre. I want an index buffer, so the source needs an `indexBuffer` and an `indexCount`. Indices are 16-bit, so a big batch cannot address every vertex from a single base. Rather than switch to 32-bit indices, which ES 2 probably does not guarantee, I record runs. Each run holds a `firstVertex` base and the `firstIndex` where its indices start. Runs live in a vector that the source points to.

To draw, I rebind the attributes at each run's base and issue one drawElements per run. A run ends where the next run starts, or at `indexCount` for the last one. I skip empty runs. With no index buffer, the old drawArrays path stays as it is, and the empty-draw check looks at whichever count applies. The ES table needs drawElements, and display-list compilation has to store a triangle batch instead of a raw vertex vector. Tests should cover a batch that crosses the 16-bit limit, an empty trailing run, and a list call that still draws identically.